At present the tool does not send anything. Its mailing run is a stub that returns success and never looks at the source folder. The run needs to do the real work. It should look in the configured source folder for files that match the source filter and send all of them as attachments in one mail. Only after the server accepts that mail should it delete, rename or move each file as configured. If any step fails, no file may be altered. An empty folder sends a mail only when sending without files is enabled.

Right now `appState::run` is a placeholder that returns true and does nothing. The helpers the run needs probably already exist. `listFolder` and `matchSourceFiles` handle listing and filtering. `sourceFile::Open` opens a file as something the mail client can read. `postProcessFiles` handles deletion, renaming and moving. The config already offers `getFilesSourceRegex`. What is missing is the ordering that ties them together, and that ordering carries the main guarantee. Files get touched only after `SendMail` reports success.

I'll keep the steps strictly in this order: list, match, open all, send, close, then post-process. If listing fails, or the filter regex can't be had, I log an error and return false. Loading probably compiles the regex already, so that second failure only happens with a state built some other way. Opening goes in order and stops at the first failure. It logs the name quoted and returns nullopt, and the files already open close when their vector goes away. I open everything before sending because a file that can't be opened should abort the run rather than produce a mail with a missing attachment. The client takes `NamedReader*`, so I build a vector of pointers into the `sourceFile` vector. After the send I close the descriptors whatever the result, ignoring close errors since nothing was written through them. Only then do I return false if the send failed. I log the send error before closing.

Edge cases: an empty match list returns true without sending unless `SendWithoutFiles` is set, in which case an attachment-less mail goes out. The date placeholders in rename or move targets need a time. I read the clock once, after a successful send, and pass `base::ToLocal(clock())` so that every file in the pass gets the same date. This needs a `clock` member on `appState`, defaulting to `base::SystemClock`, so tests can fix it. Reading it before sending would date files by when the run started rather than when the mail was accepted.

Tests need a fixture with a real temp folder, a fake client, an in-memory debug logger, a fixed time zone and a fixed clock. They should pin down the following. Nothing on disk changes when the send fails or an open fails. The debug line for searching and the per-match lines appear as expected. An empty folder with `SendWithoutFiles` off makes no send and reads no clock. The clock is read exactly once per successful run. Renamed targets use that single local time.